The JPEG decoder sits in the catch-all platform module next to message boxes, stage handling and sound, even though it only turns resource bytes into images. It should be grouped with the resource-loading code, so that dependencies are clearer. The material library's picture loading must keep working unchanged.

Today MaterialLibrary::picture reads each texture from the Qt resource path ":/dice3d/<name>.jpg", passes the bytes to platform::decodeJpeg, and caches the result in the decoded hash. The same decoder is used by the game, main and player forms on streams opened from the resource library. Those forms are being moved to resources::ResourceLoader, resources::openResource and the stage namespace. The decoder is going to the resources module too, so this file has to follow: it needs the new include path and the resources namespace qualifier. The call keeps the same arguments, the reinterpret_cast of the QByteArray data and the size cast to std::size_t. Only the wrapping changes, because the new qualifier has a different length.

I rename the decoder rather than leaving a forwarding header under platform. A shim would hide leftover users and keep the module boundary blurry. That means I still need to search the project for any other includes of "platform/JpegDecoder.h" or calls to platform::decodeJpeg, and update the build lists if they name the file. Behaviour should not change: a missing resource or a failed open still caches whatever image the lookup already holds. A test should check that a known material name still decodes to a non-null image of the expected size.